The payroll notices name a recurring item only as "400 jogcím (Letiltás)". When an employee has more than one recurring item with the same code in the month, the clerk cannot tell which one a warning is about. The notices should tell such items apart, by the beneficiary's name where the item has one and otherwise by its serial number.

Today the monthly-part warning in HaviResz builds the item's name by hand from uj.SF_JCKOD and uj.SF_JCNEV. Other notices about recurring items, such as the missing-account question at "OK" that the garnishment test checks, probably build it the same way. Once two garnishments share a code, these names are identical. I want one place that forms this name, declared in the header next to RJogcimHonapban. I'll give it two overloads: one taking code, serial and shown name, for callers that only have a Tetel, and one taking the RJogcim record itself. It counts the employee's rows in k.rjogcimek with that RJ_JCKOD that apply to the payroll month according to RJogcimHonapban. Only when that count is above one does it add the trimmed RJ_KEDVNEV plus " részére", or "N. ismétlődő tétel" when that field is blank.

Edge cases: an empty nev gives just "400 jogcím" unless a distinguisher is added, in which case the distinguisher stands alone in the parentheses. A serial that matches no row in the month adds nothing. While I'm touching it, the HaviResz warning text should also say that the rest is taken as soon as the net covers it, possibly in this same payment. Tests should check the single-item wording and the wording for two items with and without a beneficiary. The screen tests that compare these messages will need their expected text looked at again.